The warn-history fuzzer only checks a full parse followed by a rewrite. The parser can also cap how many records it keeps, and that path goes untested. Fuzzing should confirm that a capped parse keeps exactly the newest records, in their order, and counts the dropped ones correctly for any cap.

Today the fuzz target calls ParseWarnHistoryFile on the input, returns when the header is bad, and otherwise reverses the records into a newest-first list and serializes them again. The overload that takes a maximum record count is never exercised, so an off-by-one in how it trims or counts dropped records would go unnoticed. I want a property that holds for every input. I derive the bound from the input, nSize % 7, which gives caps from 0 to 6, so zero and caps both below and above the record count all come up. I also parse a second time with the cap and use the first, uncapped parse as the reference.

The capped parse must keep min(nMax, total) records. nDropped must equal the remainder. Each kept record's m_dwWarnId must match the matching entry in the tail of the full parse. That tail is the newest records, assuming the file stores them oldest first, which the reversal into listNewestFirst suggests. Comparing ids only is probably enough, because duplicate ids are still checked by position. I trap on any mismatch. I need <algorithm> for std::min.